The list of program windows that can be opened and pictured on their own leaves out the text-to-speech window (frmSayora) and the one-file conversion window, "Preparing Audio Analyzer". These two windows read the program's settings records when they load. They therefore have to come up the way the program brings them up, with the edition profile and the Options and Audio Format settings already in place. Please add both to the list. The conversion window should appear part-way through its progress but must not actually convert any files.

ProgramWindows() currently builds its list from helpers like form<T> and overSampleList. Each entry has a name and an open function. The Options window (g_frmOptions) and the Audio Format window (g_frmAudioProp) are already entries, but frmSayora and frmAudioEditorProc are not. The conversion window's constructor runs the logic's Load(). Its test shows that Load gives the progress bar the colour from ProgramOptions.g_lAppColor and shows "Preparing..." in the status line. A window opened on its own, with nothing run first, would pick up empty settings. frmSayora probably reads those records when it loads too, but I still need to confirm that.

So I'm adding a tool<T> helper next to form<T>. It reuses form's ProgramWindow and wraps its open function so that it first calls mdlModes::LoadEditionProfile(), g_frmOptions.Load() and g_frmAudioProp.Load(), the same order the program uses. Those two dialogs stay hidden and exist only to fill the records. Wrapping open is better than adding a prepare step, because prepare runs against the window after it is built, and by then the settings have already been read.

For the conversion window, prepare sets prgCurrnet to 40 and never calls ConvertFile, so nothing converts. The window has WA_DeleteOnClose and stops its timer in its destructor. Loading it without files should be harmless, but I should check that the timer starting on load does nothing when no files were given. A test should check that each new entry opens with the settings loaded, for example that the bar colour matches the app colour, and that the conversion window shows its bar at 40 while no conversion is running.